Under AddressSanitizer, LeakSanitizer needs the GL driver's modules to stay loaded until the process ends, so it can see what they hold. Only contexts this code creates get that today. A window's context made through GLFW loses it, and its driver-held allocations can confuse leak reports. Keeping the driver loaded should also be callable from outside this file.

Right now PinDriverModules sits in this file. Going by the code in this file, it does its work only under AddressSanitizer and is empty elsewhere. LoadEntryPoints calls it before glewInit, so every context opened here keeps the driver modules loaded. A GLFW window sets up its context on a separate path and never reaches this, so its driver can probably be unloaded before LeakSanitizer runs. It would be tempting to move PinDriverModules into the header or give it external linkage. I'd rather keep that platform-specific helper private and expose a small public wrapper, KeepGlDriverLoaded, declared in the header.

I'll define the wrapper after the anonymous namespace so it has external linkage. LoadEntryPoints will call it, so behavior for our own contexts stays the same. The header comment should spell out that it does nothing outside ASan. The GLFW window code still needs a look and should call the wrapper before its context is used. A test should check that calling the wrapper more than once, and in builds without ASan, causes no harm and that context creation still works.